The gesture sheet written from the command line always comes out in English, even for a user whose desktop runs in another language. This includes its title, its notes on missing targets and the names of the built-in scripts. A German user expects a printed sheet in German, matching what the windows already show. The sheet should speak the user's language.

Today writeSheet sets up a bare QGuiApplication and goes straight to fetching the catalogue and building the GestureSheet. It never installs Scriblo's or Qt's translators, so every tr() call falls back to the English source text. The built-in script names are resolved when the catalogue is fetched, so the order matters. If I install the translations after TargetsCommand::fetchedCatalogue(), the sheet's own strings would be German while the script names were already fixed in English. So I call Translations::install(application) right after the application is constructed and before anything else runs.

The translations header lives under app/, and I am moving it to platform/ because it is now used beyond the app layer. The other includes have to follow, and the tour can install translations the same way. Making install take the UI languages as a parameter lets a test force German without depending on the machine's locale. With that, the test can pin down the sheet title, the absence reasons and that every built-in script gets a translated name, while the user's own scripts keep theirs.